The web screen ("活动详情" / "领取奖品") does not show web pages. Its `webview` outlet is a plain view that only displays the address as text, so users see a URL instead of the page. The screen should render the page in a real web view that scales pages to fit. "刷新" should reload it. Only http and https addresses should still load.

Right now `webview` is a weak `pf::UIView`. `load` records the address, bumps the count, and lazily adds a centered `UILabel` showing the address text. `scalesPageToFit` is a flag on the controller that nothing reads, and `reload` just calls `load` again. I'll make the outlet a `pf::UIWebView`. That means the header includes the web view header instead of the label one, and the member label and the controller-level flag go away. `viewDidLoad` sets `scalesPageToFit` on the page itself, and the fallback page it creates becomes a web view. The property declaration names "UIWebView", and the interface-file registry has to know that class, so registration gains a call to the web view class registration.

In `load`, I'll record the address and count only once a page exists, so `loadedAddress` means what the web view was actually given. `reload` uses the web view's own reload instead of re-running `load`, and does nothing when nothing was loaded. Tests should now use a local server address. They should check that `currentURL` equals the address unchanged and wait for loading to finish. They should also confirm that rejected schemes cause no server requests.